The IPv6 address reported for a link is just the first IPv6 address the kernel lists for it. On most links that is the fe80:: link-local address, or it can be one still in duplicate detection, deprecated, or one that failed detection. None of these can carry routed traffic, yet the daemon reports and uses it as the link's IPv6 address. It should report the first address the link can actually be routed by: global scope, not link-local, and fully usable. The fallback for when the kernel cannot be asked by index should at least skip link-local addresses.

Today fetch_ipv6_indexed opens its own NETLINK_ROUTE socket, asks for an RTM_GETADDR dump filtered to AF_INET6 and the interface index, and walks the replies. For the first RTM_NEWADDR of the right family and index, it prefers IFA_LOCAL over IFA_ADDRESS, as getifaddrs does. It formats the result as "%s/64" into pppoe_ipv6 and stops. Nothing looks at scope or flags. The fallback fetch_ipv6 does the same through getifaddrs, taking the first AF_INET6 entry whose text conversion works.

That is the cause. The kernel usually lists the fe80:: address first, so we publish a link-local address as the link's IPv6 address. A freshly added global address can also be picked up while it is still tentative. For IPv6 default routes and per-family tracking, the address has to be one the link can route by. So I accept an address only if ifa_scope is RT_SCOPE_UNIVERSE, it is not IN6_IS_ADDR_LINKLOCAL, and none of IFA_F_TENTATIVE, IFA_F_DEPRECATED or IFA_F_DADFAILED is set. The flags come from the IFA_FLAGS attribute when it is present and at least 32 bits long, because ifa_flags in the header is only 8 bits and cannot hold them all. Without the attribute I fall back to ifa_flags. The link-local check applies to whichever address is kept, local or plain. A rejected address no longer ends the search. The walk moves on to the next address, and only a routable one stops it.

The socket, request, recv loop, EINTR retry, DONE and ERROR handling are plain dump machinery that other code probably needs as well. I will not copy them again. The machinery moves into linkfan_netlink_dump, which takes the message type, a query body and a minimum payload size, and calls back per message. A callback that returns nonzero ends the dump with 0. This file keeps only the filtering, in take_ipv6, with an ipv6_query context carrying the index and the info to fill. The length check against sizeof(struct ifaddrmsg) moves into the helper's min_size, so the callback no longer checks nlmsg_len itself. errno.h is then unused here. The return contract stays as it was: 0 when the kernel answered, with or without an address, and -1 otherwise.

The getifaddrs fallback cannot see flags, so the most it can do is skip link-local addresses. A tentative or deprecated global address may still come through on that path. I will say so in its comment rather than pretend otherwise. The event code should agree with this. Address reports of another scope than global should not count as changes for a link, and that filter belongs beside this change in the events file.

Edge cases to keep in mind. An address with a peer must still be judged by its local end. A link with only link-local addresses must leave pppoe_ipv6 untouched and still return 0. Whether the field is cleared before the probe is worth a look in the callers. A kernel without strict checking answers for every interface, and the index compare in take_ipv6 still guards against that. Attributes shorter than an in6_addr are skipped, as before.

A test should pin down several cases. A link with only fe80:: yields no address. A link with fe80:: then a global address yields the global one. A tentative or DAD-failed global before a good one is skipped. A deprecated address is skipped. Flags carried only in IFA_FLAGS are honoured. A peer address reports the local end. On the getifaddrs path, link-local addresses are skipped while the first global address is still taken.